The forms test suites carry a lot of repeated setup. Nearly every fixture or test builds a form and then places it at the origin with a fixed size as a separate step. Some fixtures also keep a one-line wrapper around `pen_at` that adds nothing. Many short tests repeat the same form loading only to check one small follow-on behaviour. I want these suites trimmed: a form should be creatable at a given size in one call, pointless wrappers should go, and closely related checks should share one test. Every behaviour currently asserted must stay covered.

Right now the FormInput fixture calls `form(u"FormInput")` and then `f->place(0, 0, 200, 200)`. The edit, component and widget tests do the same with their own sizes: 200 by 160, 30 by 20, 20 by 10, and 100 by 90. The pair always appears together and always places at 0, 0. The natural fix is to let the shared fixture's form helper take a width and height and do the placing itself. The existing one-argument form stays for callers that never place, such as `form(u"WBadCheck")` and `form(u"EBad")`, which are only expected to throw. I still need to confirm in the fixture that the sized helper places exactly as the old two-step code did.

FormInput also has a static `pen(x, y, pressed)` that just returns `pen_at(x, y, pressed)`. It is pure indirection, so I drop it and call `pen_at` directly. The widget fixture's `pen` helper is different, because it also sets `cancelled`. There I can build the `PenEvent` in one aggregate, with the coordinates, two zeros, `down` and `cancelled`. I need to check that the aggregate's field order really matches that layout, and that `pen_at` also leaves the two middle fields at zero. Otherwise the cancelled presses would differ subtly from the other presses.

Next I merge tests that share a fixture and differ only by a few lines. For FormInput, the capture and walk test absorbs the "release and moves go to the captured handler" test. The hidden-or-disabled test and the removed-handler test become one: `DisabledOrRemovedCapturedHandlersGetNoRelease`. The edit test absorbs the wrapped-edit and label-caption checks. The components test folds in finding, missing skin pieces, the factory refusal and the reload. In that test, the scratch `Form` is renamed `bad`, so the `find_control` checks run against the already-loaded `f`. The button click test absorbs the bound-key test, and the progress test absorbs the absurd-values test.

The risk in merging is state carried over from earlier steps. In FormInput, `back->consume` is still true when the capture section sets `front->consume` and presses at 90, 90. That should not matter, since the expected log only names front. Still, I have to make sure back is not under that point and that consume does not affect moves. In the disabled-or-removed test, I re-enable front after the disabled round. Then one release-and-press cycle leaves both handlers captured before `back` is removed, so the final release logs only front. In the button test, `rec.log` needs clearing before the key section, because the key assertions were written against an empty log.

No merge loses coverage. The old test was called HiddenOrDisabled but only ever disabled front, so nothing is lost by the new name. The edit merge must keep `EXPECT_FALSE(ed->editing())` after `ed->set_edit(false)`, which still holds in sequence. The components test must keep the `NodeNotFound` message check naming "frmFind / btnMissing". That works because `f` is the same FormFind form the scratch form used to load.

Tests should pin down the same facts as before:

- Handler walk order, capture that holds until release, moves reaching every shown handler when nothing is captured, and no release for disabled or removed handlers.
- Wrapped line movement and the label caption showing only while the edit is empty.
- The exception kinds and message.
- Button clicks and bound keys, and progress clamping.

Each merged test should still fail at a precise assertion, so the comments marking each section matter.